The shared helper that parses an "ic" vector of one or two initial voltages only stores the values. Devices whose initial voltages also carry "given" flags, such as the MESFET card, cannot use it and keep their own copy of the same parsing. The helper should also mark those flags when a device has them, so the duplicate code can go.

Today `setinitialpair` is templated on two member pointers, `First` and `Second`. It rejects a count outside one or two, or a null `rVec`, with E_BADVALUE. Otherwise it writes the first value, and the second when two are given. The Mesa device has the same logic in its own `setinitial`, with one difference: it also sets `icvdsgiven` and, for a two-element vector, `icvgsgiven`. Those flags matter because the `icvds` and `icvgs` fields are declared with them, so setting "ic" without them would not register the voltages as given.

I'll add two optional non-type parameters, `FirstGiven` and `SecondGiven`, defaulting to `nullptr`. They go before `Instance` so the owner is still deduced from `First`. Each flag is set under `if constexpr` on `std::is_null_pointer_v`, which needs `<type_traits>`. A runtime null check would not work, because with a null default `owner.*FirstGiven` wouldn't compile. Existing callers that pass only two members keep their behaviour. The second flag must be set only when two values arrive. A test should check that a one-element "ic" marks only `icvdsgiven`, that two elements mark both, and that zero or three elements return E_BADVALUE with nothing set. Mesa then drops its `setinitial` and uses the helper with all four members.